The update run decides whether a dated file is appended as a new trading day or rewrites a stored one. Today it takes that decision from the newest day loaded in memory, which can run ahead of what is really stored. A day added only for intraday prices is an example. That in-memory day can send a file down the wrong route. The decision should rest on the newest trading day that the master header on disk counts, read from the price files.

The master header records last_price_file and last_file_days. From those, the newest stored day is the date in day header last_file_days of that price file. When the newest file holds no day yet, it is slot 100 of the file before it. When the file before it would come before first_price_file, no day is stored and the answer is 0. addtradingday can date a slot in the price file while only the in-memory header moves, so the vemo.sys on disk must be what counts. I want two entry points. One takes a directory and a SysHeader, so the arithmetic can be tested directly. The other reads vemo.sys from the options and returns 0 when the master is missing or has no record. Both are built on a helper that reads the date from a day header slot and returns 0 when the slot is out of 1–100, the file is absent, or it is too short.

The test builds 150 days and checks the newest stored date against the known last date. It also varies the header: slot 50 and slot 20 of file 2, an empty file 2 falling back to slot 100 of file 1, no day at all, and a missing file 3. It then adds a trading day with addtradingday, confirms day_added is -1, and checks the answer is unchanged. Last, it removes vemo.sys and expects 0. The update-run and day-append tests have to follow this: the update-run fixture sets last_file_days on disk, and each append case restores the data folder.